Normalising job start windows is slow on large plans. With thousands of jobs, a full pass takes about a second, and the filtered pass that runs for jobs whose window has started or closed has the same per-job cost. The result should not change. Each job with a start gets its start moved to midnight and a stop at least one day later. Its first window is remembered if not already set, and its length in days is recorded. Jobs without a start stay untouched. Values must stay wall-clock, so a daylight-saving gap cannot void a window.

Today `UpdateJobStart` works in two steps. First it selects the matching TJOB rows: one job by id, all jobs, or those with `job_start<:P_NOW or job_stop<=:P_NOW` where P_NOW is today at midnight. It copies id, start, stop and the two original columns into a vector. Then it opens one transaction and runs a prepared update per row. Each update truncates the start to its date and raises the stop to at least start plus one day (a null stop counts as the start). It fills `job_orig_start` and `job_orig_stop` only when they are null and writes `job_enabled_days` as stop minus start in fractional days. Rows whose start is null or has no valid date are skipped. The transaction already removed the per-commit flush, but each job still costs a round trip for the read and one for its update. That per-job traffic is the remaining cost, roughly a second for 8,000 jobs.

Every value the loop computes comes from the row's own columns, so the whole thing can be one set-based `update TJOB set ... where ...`. The alternatives the code suggests, such as batching the prepared updates or keeping the read and narrowing the columns, still scale with the job count in round trips. A single statement is also atomic by itself, so the explicit transaction and its rollback lambda can go. The WHERE clause carries the same three filters as the old select. I add `job_start>='0001-01-01'` to stand in for the old "no start, no window" skip, since a null start fails the comparison. The bind of `:P_NOW` happens only in the filtered branch, where the placeholder exists.

The expressions move to the server. The new start is `cast(job_start as date)`. The new stop is `greatest(coalesce(job_stop, start_date), start_date + interval 1 day)`. The length is `timestampdiff(second, start_date, new_stop)/86400e0`, which keeps the fractional days the old double subtraction gave when the stop carries a time. The original columns use `coalesce` against the old start date and old stop. Doing this arithmetic in SQL also keeps it on wall-clock values, so no client time zone conversion happens. That conversion was the daylight-saving concern the old `WallClockOf*` helpers addressed.

Ordering inside the SET list matters. MySQL-style servers assign single-table UPDATE columns left to right, and later expressions see the new values. So `job_orig_start`, `job_orig_stop` and `job_enabled_days` must come before `job_stop` and `job_start` change. On a server that follows standard semantics, every expression reads old values anyway. With that order the result is the same either way, and the comment should say so, or a later reordering will quietly break the length and the originals.

Edge cases to keep in mind: a null `job_orig_stop` with a null `job_stop` stays null, as before. A stop earlier than start plus one day is lifted. A stop well past the start keeps its time of day. The functions used (`timestampdiff`, `greatest`, `interval 1 day`) are MySQL-family syntax. The code elsewhere distinguishes a `kServerMsSql` server, so I still need to check whether this path can run against it and, if so, give it its own statement. The error report keeps the "UpdateJobStart: " prefix and the query's last error.

A test should seed jobs covering the cases: a null start, a null stop, a stop before start plus one day, and a stop with a time several days out. It should also include a preset `job_orig_start`/`job_orig_stop`. Then it should run all three modes: by id, all, and filtered by today. It should check that only the matching rows change, the start lands on midnight, the stop and `job_enabled_days` match the old arithmetic including fractions, and existing originals are kept.